Pressing F1 in the save dialog that the update check opens for the downloaded setup file does not bring up the help for that window, unlike F1 elsewhere. The save dialog should show the help page of the window that opened it, so keyboard and screen-reader users get help from where they are.

In frmCheckUpdate::saveDialog I build a file request with filter, default extension and file name, then run the dialog in its own loop while OpenMessages holds this window. The request carries no help topic, so an F1 pressed inside the platform file dialog has nothing to point the help at. The window's own help context is already known to HelpKeyFilter, and helpContextOf(this) gives it. The request probably has a helpTopic field that other callers fill, as File > Open and NCE > System Backup seem to. I would rather set that field than hard-code a page number, so the dialog follows whatever context this window is registered with.

This needs the HelpKeyFilter include. The update dialog is not one of the cases in the keyboard test. An F1 test in the same style would trigger the update save and press F1 once the dialog is active. It would check that the help shows this window's page, then close the help and cancel.